The print preview can only be zoomed with its zoom clicks. Users expect Ctrl++, Ctrl+- and Ctrl+wheel to zoom in and out, and Ctrl+0 to show actual size. Zooming this way should keep the middle of the view in place. Separately, the page number should sit in a band above the content so it never covers text, whatever the print scale.

Today the preview form has zoom clicks that step the zoom within limits, but it offers no keyboard shortcuts and no Ctrl+wheel zoom. The static DrawPageNumber places the number using printScale offsets, so at some scales it can land on top of lines. The recorder now keeps a band above the content and provides DrawPageNumberInBand. So DrawPageNumber loses its printScale parameter and only forwards to it, and the header hook no longer needs to capture this.

For zoom I add a public ZoomStep(int steps). It multiplies or divides the zoom by 1.25 per step within the same limits the clicks use. It records the view's centre as a fraction of the first page and scrolls back to that point after ApplyZoom. Key and wheel events most likely reach the scroll box or its viewport, not the form, so I override eventFilter rather than keyPressEvent. Mouse wheels report turns in eighths of a degree, and touchpads send small deltas. A wheelRest field keeps the remainder that falls short of a whole step for the next event. Plus arrives in several forms: Key_Plus, Shift+= on the main keys, Key_Equal, and the keypad keys. A table-driven test should check that each form, and Ctrl+wheel, changes the zoom by 1.25 in the right direction.